The sweep runs its cases in child processes and reports which invariants were reached and which were due. It says nothing about the chains of designer edits those cases draw. A sweep can pass without anyone learning whether chains were drawn at all, how many edits they made, or what kinds of edits they were. That includes whether any edit typed a code the text leaves undefined, or a value that keeps what the last run left. I want the sweep's summary to report these counts, so a clean pass can be told apart from one that never exercised edit histories.

`read_outcome` parses a case's output line by line. It takes STEP lines into `steps`, DIGEST lines into `digests`, REACHED and DUE lines into sets, and ends at RUNS. The new chain code in the sweep (a designer's history of edits with plain runs between) will print its own lines: a marker when a chain is drawn, one line per edit naming its kind, and probably free-form notes about what it did. Right now any such line falls through the parser and is lost. `run_sweep` then aggregates only `checked` (reached/due per invariant) and the run count.

I add two fields to `Outcome`: `chains`, an int counting CHAIN lines, and `edits`, the kinds from EDIT lines with the prefix stripped. A case draws at most one chain, so `chains` is 0 or 1. I count it rather than store a bool, because that keeps the sum across cases trivial and still holds if a case ever prints the marker twice. NOTE lines go into `steps` next to STEP lines, but they do not update `last_step`. A note should show up in the replayable step listing of a failing case without being taken for the step the case was on when it died.

In `run_sweep` I keep a running `chains` total and a map from edit kind to count. I fill them from `plain` only, not from the joined outcome. That matches how `checked` is filled. A twin run replays the same case, so counting its edits would double the numbers.

The report goes in a small `report_chains` function, called after the per-invariant lines and before the pass/fail verdict. It prints the total chains and total edits, then one line per kind. Edit kinds are strings like "row 18 UNDEFINED" or "... KEEPS", where the last word tags the meaning of the typed value. I split on the last space. A tail of UNDEFINED becomes ", a code the text does not define". A tail of KEEPS becomes ", a value that keeps what the last run left". Anything else prints unchanged.

There are edge cases. A kind with no space gets an empty tail and prints as is, and `substr(0, space)` is never reached with npos because the tail is then empty. When no chains are drawn, the report still prints "chains of edits drawn: 0, with 0 edits". That is deliberate: a zero there is exactly the signal that histories went untested. I use `std::map` so kinds come out sorted and the output is stable between sweeps. This matters if summaries are compared.

A test should feed `read_outcome` output that mixes STEP, NOTE, CHAIN and EDIT lines. It should check that notes land in `steps` without changing the last step, that `chains` and `edits` are filled, and that unknown prefixes are still ignored. It should also check the summary text for a kind tagged UNDEFINED, a kind tagged KEEPS, and a plain kind. Whether the chain emitter really prints these exact prefixes, with the meaning as the final word, still needs a look on the chain side.